The text grid display keeps its own copy of the "two decimal places" number formatter, and the graphics display keeps another. These copies can drift apart, and a number could then print one way in the terminal and another way on screen. The display also reads the tilescape's grid as a public data member, but the tilescape now keeps its grid private and gives read access only. The text display has to build against that change, and all value, exit-reward and Q-value labels need to keep printing exactly as they do today.

Right now this display file has a local `fixed2` helper that runs `snprintf` with "%.2f" into a 64-byte buffer. It is used in three places: the value in `valueCell`, the exit reward in `nullCell` (cast from the cell's reward to double), and each offered action's Q-value in `qValueCell`. The file also reaches into `tilescape.grid` as a plain member in two places. One is `cellAt`, which indexes `grid[x][y]`. The other is `printGrid`, which binds a `const Grid&` to it and reads width and height.

The graphics display carries an identical `twoDecimals` helper. The shared framework now supplies a two-decimal formatter in `mdplab/framework/numbers.hpp`, and the graphics side is moving to use it. I'll move this file to the same function so the text and graphics output come from one formatter. The other choice would be to keep `fixed2` and rename it, but that keeps two copies that can drift, which is the thing I want to get rid of. Once the local helper is gone, `<cstdio>` is not needed here any more, so I'll drop it and include the framework header in its place.

The tilescape has turned its grid into a private `grid_` with an accessor. That means `tilescape.grid` no longer compiles, and both uses become `tilescape.grid()`. I'm assuming the accessor returns a const reference. The Grid class now deep-copies on copy construction, so if `grid()` returned by value, `printGrid`'s `const Grid& grid = tilescape.grid()` would bind to a temporary with its lifetime extended, and `cellAt` would copy every column on each cell lookup. That would still be correct but wasteful. I should check the accessor's signature before relying on this.

Edge cases: the formatter has to match "%.2f" exactly. That covers negative values, negative zero, and rounding at the half-cent, because the Q-value cells pick out the best action by comparing raw doubles while the labels show the formatted text. Exit rewards go through the same path after the cast to double. Where an action is not offered, the label stays a single space and never reaches the formatter.

Other files that read `tilescape.grid` directly will probably need the same accessor change; the graphics display is already moving that way. For tests, I want golden output of the text grid for values, policy arrows and Q-values on a small layout with an exit, a wall and a start. The output should match byte for byte before and after, including column widths of at least 11 characters. I also want a unit test that the shared formatter gives "0.00", "-1.00" and "12.35"-style results, so a regression shows up in both displays together.